Catch zone files saved by old editors can end with a DOS Ctrl-Z end-of-file mark right after the last value, with no line break before it. The last zone in such a file should load like any other and not be reported as failed.

I expect the zone reader to see that trailing 0x1A as part of the last value. That probably spoils the final line's number or text, so the last zone either goes missing or lands in FailedZoneNumbers. The same kind of input is being handled in the profile reader. There, Ctrl-Z, vertical tab and form feed are trimmed around keys and values, and a line holding only Ctrl-Z counts as blank. The zone reader most likely shares that value-reading path or a similar trim, which I still need to check. Whatever path it uses has to treat 0x1A as trailing white space, and not drop everything after it as a special case.

The test builds two zones with Zones(1, 2) and drops the final two characters, which are probably the line end. It then appends the Ctrl-Z. It checks that both "Carrier 1" and "Carrier 2" load and that no zone numbers are reported as failed. That pins down the worst case: the mark sits directly against the last value, not on a line of its own.